The single Platform interface has grown into a grab bag. It covers file and folder operations, text decoding and encoding with an encoding choice, fingerprint hashing, the settings store, opening a folder on the desktop and the program folder. Anything that needs one of these has to take all of them. Tests have to fake codecs and hashing just to stand in for the file system. The phase timer also has to hook codec calls that are pure functions of the bytes. The goal is to split these concerns so that file access, settings and the desktop can each be supplied and faked separately, and byte-only work no longer goes through the machine.

Today QtPlatform derives from one abstract Platform class. It overrides the file operations (listing, reading, writeFile, backups, manifests, the root lock), and also decodeText and encodeText driven by a QtPlatformOptions::encoding of type EncodingChoice. It overrides fingerprint with a HashKind default, readSetting/writeSetting, openFolder, programFolder and fileExists. The header comment even names QStringDecoder and QStringEncoder as its job. So a caller like Form1 holds a Platform& and reaches all of it. Any fake has to carry codec and hash behaviour that has nothing to do with a machine.

The root cause is that decoding, encoding and fingerprinting depend only on bytes, yet they sit behind a virtual interface. I want them as free functions elsewhere. The phase-run tool already plans to time them directly on bytes, reading each original back from its backup slot and each result from the file. Everything that truly touches the machine I split three ways: FileSystem, SettingsStore and Desktop. QtPlatform implements all three through multiple inheritance, so one object still serves a caller that needs everything. runFiles can then be passed the same platform twice, and Form1 takes three references. I prefer this to keeping Platform as an aggregate base that inherits the three, because an aggregate would invite code to keep depending on the whole bundle again.

Some members change or go away. The encoding option leaves QtPlatformOptions, since choosing an encoding is no longer the machine's concern. It probably moves into whatever now owns the codec, and that still needs a look. fileExists leaves the interface; I should check its callers and move them to pathKind or folderExists. programFolder stops being an override and becomes a private helper, because only backupRoot's default choice of folder uses it. The comment on concurrentReads has to drop the codecs and the fingerprint. sameFileKey joins as a new override, a key that tells whether two paths name the same file. The header comment should say that per-system code lives in qt_platform_posix.cc and qt_platform_windows.cc, one of which the build takes, and that POSIX byte-name calls come from posix_files.

Beyond this header, every include of platform/platform.h has to move to the new headers. Fakes in tests become in-memory FileSystem and SettingsStore doubles. readStoredSlot takes a SettingsStore. The timed subclass in the phase-run tool loses its decode, encode and fingerprint overrides. I also need to be sure the override list matches FileSystem's pure virtuals exactly, so nothing is left abstract by accident.

For tests, I want QtPlatform to be usable where each of the three references is expected. sameFileKey should give the same key for two paths to one file and different keys for different files. backupRoot should still fall back from the program folder to the per-user ".../codekiln" folder when the program folder is not writable or is a system folder. A run through runFiles with separate fakes for files and settings should behave as before.